Text typed into the edit box is drawn in the library's default font at whatever size that default happens to be. When the default is small, a sentence looks noticeably smaller in the box than in the chat bubble it becomes once sent, and it is hard to read in the 50-pixel-high box. The box should keep the default family but never show text smaller than the chat's own 18 pixels. It should still follow the default font if that changes, and should leave larger defaults untouched.

Today LayoutOf takes DefaultFontDescription() and hands it straight to EditCreateLayout. It rebuilds the cached PangoLayout when the text, the composition start or the font pointer differs from what the EditState remembers. So the box always uses exactly the default description. If that size is small, the box text is smaller than the 18-pixel text in the bubbles.

The fix is to derive a font from the default. I copy the description and, if it comes out under 18 pixels, set an absolute size of 18 pixels on the copy. A default that is already at least 18 pixels stays as it is. To compare the size I have to convert units. pango_font_description_get_size gives PANGO_SCALE units, which are pixels when get_size_is_absolute is true and points otherwise. I take points at 96 dpi, which I believe is the library's resolution, so that is size × 96/72. I only ever raise the size and never replace the family, so the box still follows the default's look.

I don't want to build a new description on every LayoutOf call, and I can't key the layout cache on a pointer to a freshly allocated copy. So I keep one process-wide cache. It holds a copy of the default it was built from and the derived font, and rebuilds when pango_font_description_equal says the default has changed. Each rebuild bumps a generation counter. EditState then remembers that generation as an int in place of the font pointer. I compare contents rather than the old pointer identity because the default may be changed in place. The cache is meant to last for the life of the process and is never freed.

The cache is static and unguarded, so it probably assumes a single UI thread; that needs a look. A test should pin down three cases. A default below 18 pixels is raised to 18, in both point and absolute units. A larger default is left alone. Changing the default makes existing boxes lay out again with the new font.